The TONE3000 browser panel does too much at once. It is the dialog's component tree and list model, and it is also its own network thread, fetching tone records, paging through model listings, filtering compatible models, writing the support diagnostic and downloading artwork. Because the network work is tangled into the UI object, it is hard to test on its own, and the panel is hard to follow. I want the panel to keep only presentation and to hand catalogue and tone fetching to a separate piece. What the player sees and the status messages shown must not change.

Right now Tone3000Panel inherits from juce::Thread. selectCatalogTone checks isThreadRunning(), and when it lets the selection go ahead it calls beginOperation, updateControls and showStatus("Loading capture..."), then startThread(). On the worker, loadTone does the network work. It fetches the tone record and rejects it if the id or format doesn't match. It walks modelListingURLs and pages each listing up to the limit set by maximumListingPages. Along the way it records per-architecture request metadata, runs compatibleModels, and when nothing is compatible it writes a diagnostic JSON into the cache directory, with symbolic-link checks before and after creating the folder. Last, it downloads the artwork and avatar and posts everything back to showToneDetail on the message thread.

The root problem is ownership. All of that fetching logic is tied to a Component, so the panel header also carries an atomic, the HTTPS client and the URL builders. The same is true of the search and discovery URL builders in the catalogue file. I'm moving the network work into a Tone3000Client that owns its own thread and reports back through a Listener that the panel implements privately. SearchFilters becomes an alias of the client's type. callbackValue and pkceChallenge stay on the panel as inline forwarders so existing callers and tests keep compiling. modelListingURLs, compatibleModels and validModelURL become client statics. validatedBrowserCallback is no longer declared on the panel, so wherever it's used probably needs to switch to the client's version.

Another option is to keep the panel a Thread and pull the helpers out into free functions. But that still leaves thread lifetime and cancellation inside the UI object, and that's the part I most want gone. A client object with a narrow request type keeps the boundary small. So in this file loadTone disappears. selectedTone() builds a Tone3000Client::ToneRequest out of selectedToneId, irMode and collection, and selectCatalogTone calls client.startToneLoad(selectedTone(), true). showToneDetail becomes toneArrived(const ToneDetail&, bool). It reads detail.compatible, detail.record, detail.artwork, detail.avatar and detail.diagnosticWritten instead of taking separate parameters. The status strings stay exactly as they are. The Json include and the page-limit constant leave this file, since the paging moves with the fetching.

The busy guard now uses client.isWorking() instead of isThreadRunning(), so a second click during a load is still ignored. I need to make sure every other call site in the panel that used isThreadRunning, threadShouldExit or stopThread is converted too. The destructor should no longer stop a thread of its own. Instead the client has to stop and detach before the panel dies, probably by being a member declared after anything the listener callbacks touch. Cancellation used to throw "Cancelled." from inside the listing loop, once a listing's paging had stopped. The client has to keep that behaviour so a panel being closed mid-load doesn't get a late toneArrived.

The diagnostic-writing logic has to move intact. That means keeping the symlink refusal on the cache folder, the "requests" array carrying architecture, reported_pages and returned_count, the copied model counts, and the CRLF multi-line JSON. The page clamp between 1 and the limit also has to survive, so a server that reports a huge total_pages can't make us page through it all.

Tests should pin a few things. With a loopback peer, selecting a tone should produce the same model box contents and status text as before. An empty compatible set should still write the diagnostic and show the "support diagnostic was saved" message. A wrong format should surface the unsupported-format error. The forwarding statics callbackValue and pkceChallenge should return the same values as before.